In the staff window, when 添加, 修改 or 删除 succeeds in the database but the 员工信息 table can't be read again afterwards (say another program holds the file past the wait), the list and form are still treated as if all went well. The user should instead see "数据错误!!!", with the list's rows and the typed form kept, as the timetable already does.

Right now ReloadStaffTable returns nothing. It calls OpenTable on 记录集2 without looking at the result, then rebuilds the columns and rows from whatever the recordset holds. RunStaffStatement checks only whether Execute succeeded. After that it reloads and empties the form unconditionally. So if the reread fails, the list is rebuilt from a recordset that could not open the table, probably one that is empty or stale, and the typed form is wiped with no message. I'll make ReloadStaffTable return a bool. It returns false before touching the list when OpenTable fails. RunStaffStatement then treats a failed Execute or a failed reload the same way: it shows the data error and returns without clearing the form.

OnStaffWindowCreated also calls ReloadStaffTable, but a brand-new window should still build its list from whatever the table gave, even if that is nothing (one untitled column). So that call site will open the table and build the columns and rows directly, not go through the early-returning reload. The table name moves into one shared helper so the two places agree. The header comments need updating to match. A test should take the file at the next table read after each of the three buttons. It should check that the message appears, the list rows are unchanged, the form still holds what was typed, and the file's records reflect the statement that did run.